Two entry points, the firmware update path and the device listing path, each carry their own copy of the logic that reads a SCSI device's class name and logs it or reports a failure. The copies have to be kept in step by hand. I want one shared routine in the device-interfaces header that both can call, so the trace output stays the same everywhere.

Today ExecUpdateMain and ExecListDeviceMain each declare a 128-byte buffer and call IOObjectGetClass. On failure they pass a formatted message with the kern_return_t to Log::error under their own signature. On success they write "Found device class" to standard error. The listing path first prints a "Found Target" banner; the update path prints no banner and names itself ExecWriteMain. So the copies differ in three ways: the signature, the reporter name and an optional banner. I am making exactly those three things parameters, as string_views, and declaring the routine next to CreateDeviceInterfaceForAuthoringDevice, since it works on the same io_object_t.

With an empty banner, the update path should produce the same output as before. Once neither caller uses Registry.h directly, its includes can go, but the definition needs a check that it does the same thing. A test should pin down the message texts on success and on failure, and show that the banner is printed only on success and before the class line.